The metadata panel misbehaves in two ways. When adding lines makes its vertical scroll bar appear, the Content column no longer fits, and a needless horizontal scroll bar shows. Placing the splitter to show "all lines" also uses fixed row and header heights, so it misses when fonts or styles differ. The Content column should always fit the panel's viewport, and the splitter should land where that many whole lines actually show.

Today placeMetaPanel sizes the Content column only during layout. It clamps r.contentColumnWidth to the room left after the Name, Lang and Scheme columns, minus the frame and the scroll bar if it is visible. When lines are added later, the vertical scroll bar appears and nothing runs the clamp again, so the columns overflow. I will keep the layout's width in a member and move the clamp into fitContentColumn. placeMetaPanel calls it, and so does a handler on the panel's viewportWidthChanged signal. That handler does nothing until a layout has stored a width greater than zero.

The splitter code is spread out. A local helper and LoadMetadataFromURL both compute innerHeight − 870 − 208·lines, using fixed twips for the header and rows. I will add a Form1::splitterForLines that hands layoutInput() and the panel's real rowHeightTwips and headerHeightTwips to Layout::splitterForLines, and all three callers will use it. The existing 4000 floor on two of the callers stays. A test should add enough lines to show the scroll bar and check that no horizontal bar appears, and should also check the splitter position at a larger row height.